The test fixture can only snapshot the whole window as one flat copy of the framebuffer. New display tests, such as redrawing after a frame set or effect overlay is replaced, need to compare just the window's top-left region. Drawing elsewhere in the window should not break those comparisons.

Today `Framebuffer()` copies `kWindowWidth * kWindowHeight` values straight from `plat::FramebufferPixels()`. That assumes the buffer is tightly packed, row after row, at the window width, and it always takes everything. I want an optional width and height so a test can snapshot only the corner where the map draws. To cut out a sub-rectangle, a single contiguous copy no longer works. I will walk rows and columns and read each value through the fixture's `Pixel(x, y)`, which also keeps one definition of how a pixel is addressed. The order stays row by row, and this needs `<algorithm>` for `std::min`.

The defaults keep existing calls returning the full window in the same order. The size is clamped with `std::min` against the window size, so an oversized request cannot read past the buffer. A zero or negative size just yields an empty vector. A test should pin down that two snapshots of the same region match after clearing and redrawing, and that pixels outside the requested region are ignored.